An update run that is cut off partway, by a crash or a power loss, leaves the installation half-replaced, and the next run does nothing about it. Two updaters started at the same time can also work on the same installation together. A run should hold the installation exclusively, repair whatever an interrupted run left behind, and remove any folders that run created. The other cabinets of a multi-cabinet package should be cleaned up along with the package. The process exit code should report whether the update succeeded, so that scripts can rely on it.

RunUpdate currently runs the steps in order and returns the first non-zero result. Before any file moves, BackupTargets starts a journal through a free function that is given the package path. EnsureParentFolder creates folders one path component at a time and records none of them. So an interrupted run leaves folders on disk that no later run knows it should remove. Nothing stops two runs from touching the same target at once. The app exits without ever passing on the dialog's result. I will also drop the faults::ForcedResult seams from the steps, since they only existed to force step results in tests.

I plan to make the journal an UpdateJournal member, m_journal, kept in g_strDownTemp, and each write failure will show IDS_JOURNAL_WRITE_FAILED. EnsureParentFolder will work out every missing folder from the first absent one downward, record that list in the journal, and only then create the folders. That way a recovery step knows exactly which folders to remove. RunUpdate will take the installation's lock, which probably needs the new LockFileEx shim, and put right any interrupted run under that lock. The steps move into RunSteps. Step messages will appear only after the lock is released, so a modal box never holds the lock. The outcome goes into m_nRunResult. It starts at 1 so that a dialog that never ran counts as a failure, and InitInstance turns it into m_nExitCode.

For multi-cabinet packages, ExtractPackage will refuse a cabinet that has a previous cabinet in its set, and it will store the other members in m_setMembers so that RegisterComponents can unlink them. Tests should cover these cases. An interrupted run between folder creation and replacement should get its folders removed. A second run should be blocked by the lock. The exit code should be non-zero on any failure. A later cabinet passed in as the package should be refused.